Pooling and convolution operations take N from an input's first dimension. They accept any input that holds at least N × channels × in_h × in_w floats, even when its per-sample layout differs from the geometry, so the kernels read across rows. Wrongly shaped inputs should be refused instead, with an error that names the expected shape and the shape actually given.

Today `prepare_forward` calls `checked_batch(*op.x, w.in_sample(), name)`. That function reads N through `batch_of`, which takes the low 32 bits of the first dimension. It only refuses an input with no first dimension, a negative N, or data shorter than N × in_sample. An input of shape [N, k] with k larger than in_sample passes, and so does a mis-laid-out 4-D tensor of the right total size. The kernels index sample n at n × in_sample, so they quietly read across the input's rows. In backward, `checked_backward_batch` uses the same `batch_of` and, beyond the window and a non-negative N, only checks the grad sizes.

The fix is to have `batch_of` take the sample size and accept only inputs whose later dimensions multiply exactly to it. `checked_batch` then takes the whole `Window2d`, so its message can spell out C × H × W and the shape that was given. This pool file only needs its two call sites updated. Conv2dOp and the layers need the same updates. A test should pin down that [N, in_sample] and [N, C, H, W] pass, while [N, in_sample+1], a 1-D input when in_sample > 1, a zero dimension and a negative N all throw.